The grid widget carries its own clipboard handling. Ctrl+C, Ctrl+X and Ctrl+V on the selected block, and the signals announcing the cells a cut or paste will change and did change, all live inside the widget. The widget is already large, and clipboard work is a separate concern. It should be split out so the widget only reports that a copy, cut or paste was asked for. Copy, cut and paste must keep their current behaviour, including re-checking changed cells and undo/redo tracking.

Today GridWidget implements CopySelection and CutSelection, and probably paste, itself. It emits cellsAboutToChangeByClipboard, cellAboutToChangeByClipboard and cellsChangedByClipboard. GridUndo listens to those on the widget, and this form connects cellsChangedByClipboard to sgDataCellsChangedByClipboard so the changed cells get re-checked. The widget also keeps GridBlocks, which is used only by the clipboard code and splits view rows into runs of neighbouring grid rows. I want a GridClipboard object, a child of the widget, that reacts to new copyRequested, cutRequested and pasteRequested signals. It does the work through the public ViewSelection, RowMapping and Grid accessors and emits its own cellsAboutToChange, cellAboutToChange and cellsChanged. GridBlocks moves over with it and uses RowMap::ToGridRow directly. I could keep forwarding signals on the widget instead, but then it would still own clipboard state.

In this form I construct the clipboard right after the grid is set up and connect its cellsChanged to the same re-check slot. GridUndo now needs the clipboard, so its constructor takes it and the form passes the same instance in; otherwise cuts and pastes would go untracked. The clipboard must exist before the undo object, and it does in this order. Copy and Cut return early when Grid() is null. Tests should check three things: a cut or paste on a filtered view still emits blocks split per run of grid rows, an undo restores those cells, and re-check fires once per change.